The PingUrl setting is rejected whenever its scheme is not written in lowercase. A value such as "HTTPS://host/ping" or "Http://…" fails validation with the "must be an http:// or https:// URL" message, even though URL schemes are case-insensitive. Users who paste URLs in mixed case get a spurious configuration error. Scheme matching should ignore case, and everything else should be rejected as it is today.

Right now `mailSecurityMessage` checks `settings.PingUrl` with `starts_with("http://")` and `starts_with("https://")`, which is a byte-exact, case-sensitive comparison. `mailSecurityNamed` already lowercases its input with an inline `std::transform` before comparing names. Rather than copy that transform or write case-insensitive prefix matchers, I'll pull it into a small `lowercase(std::string_view)` helper and use it in both places. The mail-security parsing keeps the same behaviour, since it still trims and then lowercases.

For the URL, I'll take everything up to and including the first "//" (`substr(0, find("//") + 2)`), lowercase it, and compare it to "http://" and "https://". If there is no "//", `find` returns npos, and adding 2 wraps around to 1. The prefix is then just the first character, which never matches, so those values are still rejected. An empty PingUrl is still allowed. The error message keeps the user's original text, not the lowercased prefix.

Tests should pin down that "HTTP://x" and "Https://x" are accepted, and that "ftp://x", "httpx://x" and "http:x" are rejected. They should also check that an empty value yields no message.